Reading a PGN file into the opening book should cope with line ends from any system, and not just LF. A file saved as UTF-16 (as Windows Notepad saves "Unicode") should be refused plainly, with the reason given, instead of being read as garbage or yielding no games silently.

Today the comment on ReadPgnIntoBook ends by promising that a comment or variation left open ends at the next tag line. It says nothing about line ends or encoding. PgnBookCounts reports games, cut games and skipped games, but it has no way to say that the file as a whole was unusable. Other readers in the project are moving to a shared text reader, probably the one from platform/text_lines.h. That reader treats LF, CR LF and CR alike, skips a UTF-8 mark and detects UTF-16, and the pgn tool already refuses UTF-16 aloud with Utf16Refusal. The book reader should behave the same way.

Throwing or calling warn for a UTF-16 file would mix a file-level refusal with the per-game warnings. So I am giving the counts a refusal string: empty when the file was read, and the reason when it was refused unread. The caller can then report it as it likes. The header's comment needs to state both promises. The implementation still needs a look to make sure it uses the shared reader. Tests should pin down three things: a CR-only PGN and a CR LF PGN give the same games as an LF one, and a UTF-16 file returns zero games with a non-empty refusal.